The code that opens the options dialog from the current test settings and copies the results back lives with the typing view, so it cannot run or be tested without that view. Showing the dialog for a set of settings should be one reusable step that changes nothing on cancel.

COptionsDlg takes minutes and three flags in its constructor and exposes Minutes(), CapitalsDouble(), KeySound() and SpellCheck() after accept(). The settings struct used to be nested in CTapoView, which probably also did the conversion itself: seconds to minutes on the way in, minutes times 60 on the way out. Now that TestSettings is its own type in core/session, I am giving the dialog a static Edit(TestSettings&, Prompts&, QWidget*). It runs the dialog through prompts.RunDialog, so tests can script the answer without a real modal loop. The header only needs a forward declaration of TestSettings. The .cpp includes core/session/TestSettings.h.

The conversion has to match what the view did. The dialog shows the minutes within the hour, seconds / 60 minus whole hours times 60, so a length of 3600 opens as 0, which the constructor turns into 10. On accept I write all four fields, with testLength set to Minutes() * 60. On cancel I return false and leave settings untouched. Tests should pin down the round trip (600 in, 10 shown, 15 accepted gives 900), cancel leaving every field as it was, and the hour-wrap case. The view's call site still needs to be switched over to Edit.